The port screen has two gaps. Pressing Escape does nothing there, so the player has to click the OK button or the window's close button to leave. The Escape press should close the port screen after one frame is drawn. That press should count as used, so it does not also open a menu afterwards. Also, clicking an offer the ship cannot afford gives no feedback. The screen should show a short note under the offers, such as "Not enough gold (price 1500)", and that note should be gone on the next visit.

Today the port loop ends on its OK button or on the window's close button, and the existing test checks those paths. Escape is not handled there, so a held KEY_ESC leaves the loop running. When a click lands on an offer the ship can't pay for, nothing tells the player why the purchase failed. I want Escape handled as a fresh keystroke that ends the loop. It should be consumed, so that KeyStroke(KEY_ESC) reports false and KeyHeld(KEY_ESC) is false once EnterPort returns. Otherwise the same press would probably fall through to whatever menu the caller opens next. The buffer should still show one drawn frame before exit, and gold must stay at 25.

For the gold note I plan to keep a note string owned by the port screen and expose it through ShopNote(), with its vertical position from ShopNoteY(). That lets the test compare the exact wording and check where it is drawn. It should be drawn in Font12, centred at Cx, in black on the dialog colour. Keeping the text in the port screen's own module, rather than reusing a generic message, keeps its wording under the port screen's control. The note must be cleared when EnterPort starts, so a stale message doesn't show on the next visit.

The test should press at the centre of GWorld.Buy[1], the harpoon offer, hold Enter to end the loop, and expect the price text. It then releases the button, enters again, and expects an empty note. The new test needs the buy.h include.